The C++ sources are not uniformly formatted. Some lines run past the column limit, some if/else branches sit on one line, and some include blocks and using-declarations are out of order. The code should match the project's formatter output so reviews show only real changes.

In Decoded, the find_if call that looks for a placeholder at the current position has its lambda body spread over three lines. The x/u escape branch puts `if (escape == 'x') decoded += ...;` and its `else AppendUtf8(...)` each on a single line. Behaviour is fine. Each placeholder is matched with text.compare at `at`, `\x` takes two hex digits and `\u` takes four, and for `\u` the code point goes through AppendUtf8. Only the layout differs from what the formatter produces. I will let the lambda follow the find_if arguments on one continuation line and put each branch body of the if/else on its own indented line. I will not add braces, since that is more than reformatting.

The same pass touches other files. It wraps long conditional expressions and throws, moves gtest/gmock includes to where the formatter puts them, and sorts using-declarations so Each comes before ElementsAre. I will not change any logic, so no new tests are needed. The existing decoding tests, and probably the golden-file and file-fault tests, should pass unchanged, which confirms that only whitespace and ordering changed.